Tags that declare no encoding are always read one way, so a name like "Björk" written in Latin-1 comes out garbled. Users need to choose how such tags are read, and library files written after that choice must keep names as written.

Today the file helpers offer ReadFile, which refuses anything over its limit, ReadLines, and AppendLine, which always adds CR LF itself. The library's stored-line files probably need a marker or prefix check on how their content is encoded. To do that, the code must look at only the first few bytes of a file and write already-encoded bytes exactly as given. ReadFile with a small limit won't do: it fails on a larger file instead of returning the first bytes. AppendLine can't write bytes without its own line ending.

So I'll add ReadFileStart and AppendBytes. ReadFileStart opens through OpenRegularFileOrFail, reads in a loop, retries on EINTR and stops at end of file. It returns fewer bytes for a shorter file and reports read errors via FailFile. AppendBytes takes over the open/append/close body, and AppendLine becomes a thin wrapper that adds CR LF. Callers in the library store switch to the stored-line helpers. Tests should cover a file shorter than, equal to and longer than count, and AppendBytes creating a missing file without adding a terminator. They should also show AppendLine still ends each line with CR LF.